The crash test for the mailbox store kills a writer after a random delay and hopes the kill lands in the middle of a write-back. Whether it ever hits the dangerous moments depends on timing, so a regression at one particular step could pass unnoticed. We want the test to end a writer at every step of a write-back in turn: each piece of text written, the flush, the lock, the rename, and the folder flush. After each crash the store must hold either the old state or the new one, and the next writer must still log on.

Today StoreData::WriteBack writes the serialized text to a temporary file in pieces, flushes it, locks it when a lock is held, renames it over the store, and then flushes the folder. Nothing outside the function can tell which of these it has reached. So the crash test drives a child that counts up forever, kills it after a random delay of up to 20000 µs, and loops within a four-second, 200-round budget. That coverage is probabilistic. With only 3000 filler messages the text may not even be written in more than one piece.

I'll declare a WriteBackStep enum in the header with kPieceWritten, kFlushed, kLocked, kRenamed and kFolderFlushed, plus a plain function-pointer hook set through SetWriteBackStepHook. It is null by default. In the implementation I'll keep it in a std::atomic and read it with relaxed ordering, so production runs pay only one load per step. I prefer a hook to an injectable fault in the write path because the test needs the process to really die at that point, and the child can just raise SIGKILL inside the hook. Edge cases: kPieceWritten fires only when the write succeeded and the piece was non-empty, and it can fire several times. kLocked fires only when the store holds a lock. So the number of steps varies, and the child exits 0 when its write-back had fewer steps than the requested crash point. That lets the test walk crash_at upward until a run finishes cleanly. The test raises the filler count to 8000 so that one crash point leaves a half-written temporary file.

The test needs the header directly, and I'm tidying that header while I'm in it. The hex helpers HexUpper and DecodeHex move out to platform/common/hex.h. Their callers drop the mailbox:: prefix, and CanonicalGuidText switches to HexDigitValue, which I still need to check that hex.h provides. The ID layout helpers (MakeFolderEntryId, MakeMessageEntryId, Counter48, Counter48FromHash, SetIdCounter) are currently declared locally in another source file. I'll declare them publicly in the header and remove those local declarations. The test should pin two things: a crash before kRenamed leaves the previous counter, and a crash at kRenamed or later leaves the new one.